When a command in the web-update dialog fails, such as Check or Update Site, the failure is not reported to the user under the command's name. Every user command, in this dialog and across the app, should tell the user plainly when it fails and let them keep working.

Today the constructor of TfrmYahooWebUpdate connects btCheck and btOpenSite to plain lambdas that call RunCheck and btOpenSiteClick. A failure inside either one is not reported under the command's name. The other dialogs get the same treatment: the options, profiles, progress and main windows all wrap their command handlers. So this dialog should wrap its handlers the same way, with the shared Guarded helper from gui/CommandGuard.h. Each wrapper takes the dialog as the parent for any report and the button's caption ("Check", "Update Site") as the name of the command. I probably still need to read the helper to confirm exactly what it does on a failure.

The Close button stays bound straight to QDialog::reject, because it runs no code of ours that could fail. RunCheck may also be started from somewhere other than the button, such as a timer or the constructor, and that path would stay unguarded. That needs checking. A test should make RunCheck or btOpenSiteClick fail on a click. It should then confirm that the user is told, under the right command name, and that the dialog stays open and usable afterwards.